With automatic saving by date switched on, every write renders the whole history again from all the rows. For a long log that is work repeated on each write, done about once a second while rows arrive. The text of each row should be made once and reused, and the saved file must stay byte-for-byte what a full rewrite gives.

Today HistoryController hands HistoryWriter a copy of the rows. The writer thread calls renderHistory on all of them for every job, then calls writeFileAtomically with one large buffer. As the log grows, the cost of each write grows with it, even when only a few rows are new. My plan is to keep the rendered text beside the log in pieces that follow every change: prependRow, prependRows, appendRows (a file read in below) and clear. The writer then gets a QList<QByteArray> and writes the pieces one after the other. HistoryWriter no longer needs HistoryFile or ResultLogModel. writeFileAtomically gets an overload that takes pieces, and the single-buffer version calls it.

Rows that arrive one by one would leave thousands of tiny pieces, so small pieces have to be joined together. I also want a drop() that lets go of the kept text, and the text should still match the log after the next change. The test checks after every change that pieces().join() equals renderHistory(log.rows()). That covers the empty log, 2000 single prepends (which must end with fewer than 10 pieces), a batch of 5000 plus a summary, an append, a drop, a clear and an append after the clear. The existing writer test now passes {renderHistory(rows)}.